Purchase quantities go wrong when an imported Strips cell holds a fraction. The supplier sheet writes 61 tablets at 7 a strip as "8.714285714285714". Multiplying that back gives 60.99999999999999 tablets instead of 61. The printed purchase document also shows rounded strip counts rather than what was received. Stock should be booked at the true whole-tablet count. Lines that really carry a fraction of a tablet should be held for review. Printouts should show whole strips plus loose tablets exactly.

Today the strip quantity is multiplied by the tablets per strip with no correction. The binary error in a value like 8.714285714285714 × 7 survives, so a whole tablet count looks fractional and the booked figure is 60.99999999999999. I'll add a single helper that takes the product to six decimals. Booking, the whole-tablet check and printing then all share that one rounding, so they agree. On that basis, hasWholeTablets decides whether the line is an honest whole count. 2.5 strips of 15 is 37.5 tablets and should be held. 2.5 strips of 10 is 25 and passes. The review code probably needs to consult this check in a way that manual confirmation cannot override, which still needs wiring in the other files.

For printing, I split the tablets into whole packs and the remainder, and print with exactQuantityText instead of rounding. That gives "9", "8 + 5 Tab", or "5 Tab" when there is less than a strip. A fractional remainder keeps its decimals, rounded to three places. I clamp the pack to at least 1 so a zero tabsPerStrip doesn't divide by zero. Tests should pin down the 61-at-7 case booking 61, and fractional lines staying held after confirmation. They should also check that editing the quantity to a whole count releases the hold.